When the console is set to use a configured database server and the connection fails, the shop gets a raw database error. It does not say which setting is wrong or where that setting lives. A wrong password, an unknown host, a server that does not answer, or a missing database should each be reported in plain words. The message should name the settings file and the keys in its [Database] section to fix: User, Password, Host, Port, Socket or Database.

The embedded default has a related problem. If its private server dies while the console is running, the console is stuck. It should start the server again and tell the user to check that the last change was saved, but it should not do this endlessly. At exit, the console should stop the server only if it started that server itself.

For a configured server, openStartupDatabase simply constructs a Connection from the settings. Whatever DatabaseError comes out goes straight to the dialog in main. That error carries a server code and message, but nothing about the settings file. StartupSettings does not even record which file it was read from, so readStartupSettings has to keep the path.

I'll catch DatabaseError around the configured connection and map the codes I can act on. 1045 and 1698 mean access denied and point to User and Password. 2005 means an unknown host and points to Host. 2002 and 2003 mean nobody answering. For these the message depends on whether a socket was configured: with a socket it points to Socket, otherwise it names the host and port and points to Host and Port. 1049 means an unknown database and points to Database. Any other code is rethrown unchanged, because I can't tell the user what to fix. Each mapped message also carries the original code and server text after a blank line, using the existing detail format, so support still sees it. The messages live in the header as constants, so tests can compare the headline exactly with the ini path filled in. I'll throw a distinct runtime_error subclass so tests and callers can tell these failures apart from other exceptions.

For the embedded server, the current code keeps the PrivateServer only when start() returned true. When it reuses a running server, it has no handle to keep. A reviver needs that handle. So I'll always keep it, and at exit I'll stop it only when startedHere() says this process started it. main needs that check too.

The reviver is a callback handed to the connection through setServerReviver. It restarts the server with the same checks as at start-up and reports through a tell function. main defers the dialog with a zero-delay timer so it appears after the failing action finishes. I'll cap it at three revivals in ten minutes, because a server that keeps dying needs a person. Tests should kill the server with SIGKILL and check that queries work again afterwards. They should also check each configured-server headline, and that failures the mapping doesn't cover stay out of the new error type.